In the routine that removes stale private folders, the condition that skips the current run's own folder sits on one line that is too long for the project's line-length limit. Wrap it so the file conforms to the formatting style, with no change in behaviour.

In SupprimerDossiersPrivesPerimes, the loop skips an entry when lstat fails, when the entry is not a directory, when it is not owned by the effective uid, or when it is this run's own folder. That last check compares the canonical path of DossierPrive() with that of chemin. It is written as one long line, which is probably wider than the column limit the formatter applies. The logic is fine; only the layout is wrong.

I will break the parenthesised clause after the && so that DossierPrive() and the canonical path comparison sit on separate lines, aligned inside the parenthesis. I will not change the operators, the grouping or the evaluation order. The null check on DossierPrive() still happens before ->path() is called. I will not add a test because nothing changes at runtime. Running the formatter check should be enough to confirm the file now matches the style.